The helper tests declare their slots inside the HelperTest class and then define each one further down the file as an out-of-class member. Every test therefore appears twice: its name is typed once in the declaration and again at the definition, and the two can drift apart. The other test suites are moving to a style where each slot is written once, inline in the class body. The helper tests should match that style. The test data, checks, messages and timeouts must stay exactly as they are, so coverage is unchanged and the file reads like its siblings.

Right now HelperTest has a private slots section with four bare declarations: startsTidewellOnlyWhenNoneRuns and its _data companion, and findsTidewellFromItsInstalledFolder and its _data companion. The class closes, and then four HelperTest:: definitions follow. moc only needs the declarations inside the Q_OBJECT class, so placing the bodies inline changes nothing about how QTest finds or runs the slots. The file still ends with QTEST_GUILESS_MAIN(HelperTest) and the moc include, and those stay as they are.

The reason for the change is consistency and less repetition. The app-menu and desktop test classes are being reshaped the same way, with slot bodies moving into the class. Each test name should appear in one place, and the data function should sit directly above the test it feeds. Keeping the split form would leave this file as the odd one out. I also considered keeping the declarations and only reordering the definitions next to them, but that keeps the duplication the change is meant to remove.

The bodies move over verbatim, apart from one more level of indentation. startsTidewellOnlyWhenNoneRuns fetches "other". For the row with a longer name, it listens on a QLocalServer at session.runtime.filePath(other) to occupy a similarly named socket. It then runs the helper, waits up to 20000 ms for tidewellAnswers(), and expects exactly one tidewell. It runs the helper again, expects the count to stay at one, and checks that "Failed to launch application" was not printed. findsTidewellFromItsInstalledFolder builds a temporary prefix with bin and libexec/tidewell. It links TIDEWELL_PROGRAM into bin/tidewell only in the installed case, and copies the helper into libexec/tidewell. It expects exit code 0 with one running tidewell when installed. When missing, it expects exit code 1, the exact "No program at" message naming the bin path, and no tidewells. None of these conditions, timeouts or strings may change.

I have to watch a few details. The early return inside the installed branch still has to skip the missing-case checks. QFETCH and the QTRY macros work the same inside an inline member. The extra indentation pushes the comment about the installed layout past the line width, so I wrap it onto two lines without changing its wording. The comments about the next login start and the message naming the installed place move along with their code. The closing brace and semicolon of the class now come after the last slot. Helper functions above the class, such as runHelper and Session, need no change, since inline members see them exactly as the out-of-class definitions did.

Nothing outside this file depends on the shape of these definitions. The CMake target and the generated moc file keep the same name, so no build changes are needed.

No new test is needed because the behaviour is identical. What confirms the change is that the suite still builds, moc still generates the four slots, and both data rows of each test pass just as before. In particular, the "another program with a longer name" row still launches tidewell, and the "missing" row still reports the bin/tidewell path.